In the boundary-layer plots, an edge-velocity curve whose inviscid speed goes above the y range runs past the top grid line and is drawn over the title band. Curves should be cut at the grid's frame so nothing is drawn outside the plot area.

Today `curve` in the plotting code emits one line per segment from `t.X`/`t.Y` with no bounds. The upper plot's y range comes from ue_bl alone, so a large ue_inv value lands above `kBlMarginTop` and into the title band. The test currently treats that as correct: it expects the highest black line to sit above `kBlMarginTop`. I don't want to widen the y range to fit ue_inv, because the range is meant to follow ue_bl. Instead I cut the curve to the grid. `curve` will take a frame built from the margins and `t.base`, remember where its segments start in the drawing, and pass them to `clipToBox`.

While I'm in `curve`, I'll also record pixels for picking, but only for finite nodes inside the frame, so a point off the plot can't be picked. Every caller of `curve` must pass the frame and a points list. In the test I set ue_inv[14] to 3.0 and require that the highest black line sits exactly at `kBlMarginTop`. That shows the curve reaches the top of the frame but is cut there, not dropped and not drawn beyond it.